The compact position's move generator is only checked indirectly, through a perft test that compares leaf counts with a slow reference built by mutating a board through performMove and setField. That reference is costly, only reaches a few fixed diagrams at low depth, and a count can agree even when the individual moves differ. I want the moves the compact position offers to be compared one by one with the board's rules at every ply of the random games already played in the tests. I also want the two move-draining helpers in the test file merged into one.

Right now the test file drains the board's move queue in two ways. The early helper, drain, takes every queued record and returns them. Further down, drainNoting takes up to a limit, where -1 means all, and it records the computer's jumps and splits in a vector of Played. They do nearly the same job. I'll merge them into one drain(board, limit = -1, played = nullptr) that still returns what it took. For that, Played has to move up above it. Every caller changes with it: compareWithReplay, playGame and the expert take-back test. The playGame call becomes drain(board, limit, &played), so the order of the arguments flips. I must take care that the random limit expression is still evaluated exactly as before, so the rng sequence and the games stay the same. Inside drain the noting check reads board.getCurrentPlayer() before popMove, just as drainNoting did. I keep that order.

The bigger issue is how we verify CompactPosition's move generation. CompactPositionPerft compares position.perft(depth) against slowPerft. slowPerft walks every own figure to every empty field within distance 2, and it dedupes splits per target. It plays each move with performMove, flushes the queue and restores the fields by hand. A perft number is weak evidence, since two bugs can cancel each other out. It also only covers four fixed diagrams, kStart, kOpeningDiagram, kMiddleDiagram and kCornered, at small depths. The random-game test already walks a CompactPosition next to a real board for up to 200 plies over 20 games. That is a far richer set of positions, and a direct set comparison there is stricter than counting. So I'll drop slowPerft, the perft test and kCornered. kStart stays, since it may still be used elsewhere; I'll check before moving on.

The reference becomes boardMoves(board, player). It returns sorted (from, to) pairs built purely from getField and GameBoard::distance. For each empty target it adds one split, written as from == to, if any own figure sits at distance 1. It adds one jump for every own figure at distance 2. I'm assuming this matches how CompactMove encodes a split, with from equal to to. That is probably true, but I'll confirm it against generateMoves before relying on it. In the test I collect moves[i].from and moves[i].to for the n generated moves, sort them, and compare the result with boardMoves(board, position.toMove()).

Finished games need care. Once there is a winner, the generator may offer nothing, or something different, while the board's rule-based list could still be non-empty. So I only compare the moves when position.winner() is 0. The existing check that position.winner() equals board.winner() already covers the finished case. The position with n == 0 but no winner is also covered, because the comparison runs before the break.

I'll add a SCOPED_TRACE with the game and ply numbers, so a failed ASSERT points at the right position. The ad-hoc message on the winner assertion then becomes redundant, so I'll drop it. The test is renamed to say that it now checks moves as well as the key and the result. The file needs <algorithm> for std::sort. Once slowPerft is gone, the <array> and <utility> includes may be unused; I'll look before pruning them.

After this the test pins down three things. The set of moves generated at every live position of twenty random games equals the board's rule set exactly. The incrementally kept key still matches computeKey. The winner still agrees with the board. Perft itself is no longer checked here. That is acceptable if perft is built on generateMoves, which I should verify. If it isn't, a cheaper perft check may still be worth keeping.